The composition editors have three gaps. When the frame percentage is refused, either because it is not a valid number from 0 to 100 or because the composition cannot be modified, the box keeps the rejected text, so it no longer matches what "Aceptar" will apply. Long catalogue names are cut off in the composition drop-down and in the name and group columns of the glazing and frame grids. Also, neither editor has the hidden "Imprimir compo" action that copies the composition panel, as drawn, to the clipboard. All three should be fixed and covered by tests.

Today E_PORCENTAJEKeyPress in the opening editor refuses a value in two places and leaves E_PORCENTAJE alone both times. If CompoModificable() gives nothing, it returns silently. If the text is not a number, overflows, or falls outside 0 to 100, it shows the "El dato de porcentaje no es válido." warning and returns. In both cases the user still sees the rejected text, while the composition keeps its old PORCENTAGE. That stored value is what "Aceptar" hands to the opening, so the box and the result disagree. The existing FrameFraction test only checks PORCENTAGE and the messages, which is why this was never caught.

The fix I want is a small local lambda that rewrites the box from Composicion()->PORCENTAGE through FormateaReal0. I call it on both refusal paths. I considered reformatting the box after every Enter, but an accepted value already lands in the composition, so only the refusals need it. The lambda rechecks Composicion() because the function's Composicion() guard only returns early when there is no composition. In the tests I add a check that the box text equals FormateaReal0(caso.queda) for every case in the table. For the read-only case I check that it reads "25".

For the names, MuestraElementos sets every column to a fixed width: 0 for the hidden first column, 300 for columns 1 and 2, and 90 for the rest. A longer name therefore gets clipped. I keep those defaults and then call a minimum-width helper over columns 1 to 2 with 300 as the floor. Long text widens its column, and short groups keep exactly 300. I prefer this to a blanket resize-to-contents, which would also shrink the short columns and move the layout. The drop-down width in the wall editor comes from ColocaCabecera. I pass it the panel width w so it can size the combo to the longest entry without running past the panel. The opening editor's header probably needs the same call checked. The test builds a frame whose name is long Spanish text with accents, and measures it with QFontMetrics on the widget's own font after AUnicode, since that is what the grid actually draws. It expects column 1 and both combo boxes to be strictly wider than that text, and column 2 to stay at 300.

For printing, each editor gets a hidden "Imprimir compo" button. In the wall editor that is Button6. In the opening editor Button6 is already "Crear vidrio", so I use Button9. Each editor also gets an Image1 parented to the form rather than the panel, so it never appears inside the picture being grabbed. Both click handlers call one shared routine in a new panel_portapapeles header. It renders the given panel into the image and onto the clipboard, which avoids writing the grab code twice. The wall header's button list must include Button6 so its geometry is set even while hidden. Both Conecta functions need the connection, and EveryButtonOnShowHasAHandler relies on that.

The print test clicks each button directly, since click() works on hidden buttons. It first clears the clipboard, so an image left from the other editor cannot make the test pass. It then checks that the clipboard image and Image1 both have the panel's size and that the pixmap is not null, having checked before the click that the button and the picture are hidden.

Both new tests end by asserting that previstas.mensajes is empty. Widening columns and copying the panel must not raise any dialog.